The site-selection queries keep their inputs and outputs in one global, mutable state object. The result is held as three parallel lists (shapes, values, symbols), plus loose fields for the result field name, the road distance and the solar layer file. Tests and other code read this shared state directly, so a query can only be run and checked through the main form and that global. We want each run to keep its own criteria and its own result, as one list of entries. The tests should check what a run chose and found without reaching into global state.

Today the query tests check outcomes through `state()`, which exposes the global query state. After `updateMap()` they compare `state().cValues` to the expected breakpoints and read `state().cSymbols[0].outline` and `state().resultFieldName`. For an empty result they test `state().cShapes.empty()`, and for the buffer and solar queries they look at `state().roadDistanceKm` and `state().solarLayerFile`. Shapes, values and symbols sit in three vectors that must stay the same length and in the same order. The dense-query helper `results()` zips them by index.

The root problem is the global. The query procedures take a `frmMain&` and write into shared state. `fill_cShapes_collection` clears the shape and symbol collections, sets `bQueryRunning`, copies distances out of the text boxes into the state, and then dispatches on the query name. That ties the procedures to the form and leaves the inputs scattered across widgets and globals. I'm moving the procedures to take a `Run&` and to live in the `siting` area. Their inputs become a parameter set read from the panel, and their output becomes a study result whose entries each carry a shape, a value and a symbol. A run then has its own criteria and result, and nothing else can modify them mid-run.

The tests follow that model rather than keeping a compatibility view of the old vectors. A shim that rebuilds `cShapes`, `cValues` and `cSymbols` from the new result would keep the parallel-array shape alive and hide the new structure. So I'm giving the fixture three accessors. `study()` returns the run's study. `entries()` returns the result's entries. `values()` returns just their values in order, so the existing vector comparisons stay as readable as before. The field name comes from `study().result()->fieldName`. The road distance comes from `study().criteria().parameters.roadsKm`.

The solar check changes meaning slightly. The old test pinned the layer file `14_solar_glo.shp`. The criteria now record the chosen resource itself, so the test compares `parameters.solarResource` with `kSolarGlobal10km`. The layer file is probably derived from that resource now. The separate `ANNGLO` field-name check still confirms that the right layer was read.

A few edge cases need care. `study().result()->` dereferences a pointer, so I only use it in tests where a result certainly exists after the update. For the empty-range and "No" cases I check `entries().empty()`. That accessor probably has to cope with a missing result as well as an empty one, and I need to confirm that when I write it. Entry order has to match the old index order, because the dense test counts backward steps between consecutive centroids. The `results()` helper there becomes a `const` member, since it now needs the fixture's accessors.

The expectations themselves should not move. That covers the class areas, the breakpoints {550, 650, 850} and {3.6, 5.2}, the first symbol having no outline, the road distance of 1.0, the caption "Calculating... finished", the visibility of the show-data button, and the confirmation prompt for large line layers. The tests should pin those down through the per-run result, so the restructuring is shown to keep behaviour identical. The fixture header and the moved procedure files have to change alongside, and the `query/` includes in the dense test need to point at `siting/`.